When a user picks a program for a channel in the editor, the choice is handled like any plain parameter value. The part should actually load the chosen program. The host should learn the new values of both program-number halves. The instrument should receive exactly one program select. Choosing an insert or aux effect chain should likewise update the part's chain.

Separately, the clock block sent to the instrument belongs with the rest of the MIDI sending rather than in the processor.

Right now `applyParameterChange` only distinguishes `tkMulti` from everything else. Multi values are stored first and then pushed to the host. Every other value is pushed to the host first and then stored. A channel program choice therefore becomes a stored number and a host notification, and that path loads nothing. The part's program and its effect chains never follow an editor edit.

I add a branch for `tkChannelProgram` that hands the choice to `selectPartProgram` and returns. The part loads the program, and its high and low halves go to the host. The select reaches the instrument only when the low half comes back through the host path, so nothing is sent twice. The host-path handling of the low half has to transmit the select even when the value is unchanged, and only while automation is on.

For the three chain kinds I call `setPartFxChain` with the channel from the map, then fall through to the ordinary push-then-store path. I keep that order and note why: pushing first lets the host path see a changed value and transmit it.

The processor's private `sendClockMessages` goes away, along with its header declaration and comment. The clock step calls a block-sending function on the MIDI state instead. That function still needs to honour the clock switch and the latency the old code passed to `sendAtTime`. The follower stays enabled from the switch as before.

The tests I want cover three things. First, an editor choice of 133 on index 27: the part program becomes 133 and nothing is sent at once. After the message loop, 30 and 31 hold 1 and 5, the host sees a begin, value and end for each, and exactly one select is sent. Second, a repeated low half re-sends the select when automation is on, and sends nothing and stores nothing when it is off. Third, a host-level program change surfaces its new value.